Two `Cause` names, `kSourceUnopened` and `kSourceUnreadable`, read as near-synonyms, so code and tests that report source failures are easy to mix up. "Cannot open" and "read failed" are different failures with different messages. The names should say plainly which one happened, with every call site and switch consistent and behaviour unchanged.

Right now, in `Opening` and `Check`, a source that fails to open gets `kSourceNotRegular` or `kSourceUnopened`. A failed first `fgetc` or rewind gets `kSourceUnreadable`, with errno, or EIO if errno is zero. `FailureOf` already keeps the two apart in its messages, "cannot open" versus "cannot read". The enum names do not make that split clear, and the manager's `OpenSource` reports an open failure as `kSourceUnreadable`. I'll rename the enumerators to `kSourceCannotOpen` and `kSourceReadFailed`, so the name matches the message. That manager open path gets `kSourceReadFailed`, as before, so behaviour stays identical.

A rename like this has to reach every site together: `CheckSource` and its header comment, the manager's `OpenSource`, `PassThrough`, `ReadContainer`, `FailureOf`, `DecryptionRefusal`, and these two functions. Some tests declare a local `Outcome` enum or struct, which would be confusing next to the library's `Outcome`. I'll rename those to `Ending` and `Seen`. In the fault-table test, `kSourceCannotOpen` still expects code 3 and an untouched destination. The tests only need to keep passing; the rename should change no results.